Every file dialog in the LP editor builds its `platform::FileDialogRequest` inline with designated initializers. Each call site repeats the same caption, filter and default-extension triple: the LP open/save helper, the text export and import actions in the main editor, and the event-list export and load actions in the events editor. The duplication is noisy, and each site can drift from the others without anyone noticing. I want these dialog requests built one shared way across the LPForge screens, with every dialog keeping its current caption, filter and default extension.

Today `lpRequest` fills caption, directory, filter, default extension and the overwrite flag with designated initializers. `MExportaClick`, `MImportaClick` and the two event-list handlers in `TFEdEventos` each build their own braced request the same way. The common part across all of them is caption plus optional filter plus optional default extension. Only the LP case adds a directory (`store::DiretorioLP`) and `confirmOverwrite`. The event-list export passes only a caption, so filter and extension must be optional.

I plan a small LPForge-local helper, `fileRequest(caption, filter, defaultExtension)`, in its own header so both screens can include it. The filter and extension parameters probably default to empty. `lpRequest` then becomes a call to that helper, with `directory` and `confirmOverwrite` set on the result. I considered adding directory and overwrite as more helper parameters. I'm not doing that because only one caller needs them, and positional booleans read worse than naming the fields. Another option is moving the helper into `platform`. I'd rather keep it app-local, since the filter strings and defaults are LPForge conventions.

The key edge case is the caption-only export in `TFEdEventos`. Its request must still come out with an empty filter and extension, as the braced form gave. That means the helper's default arguments must match the struct's own defaults. Every filter string and extension has to be carried over verbatim, including the trailing space in "Arquivo formato Texto |*.TXT". The helper's header and source probably also need adding to the LPForge build target. A test should check that the helper fills caption, filter and extension while leaving directory empty and `confirmOverwrite` at its default. It should also check that `lpRequest` sets the LP directory, the "LP" extension and the passed overwrite flag.